The document and the video view reach up into the main window to report frame rates, clear them, resize the window and find the printer. Because of this they cannot be used, built or tested without the main frame. They depend on it only through headers and casts. The document and view should report these events outward instead, and the main window should decide what to show. Rates, resizing and printing must keep working as they do today.

Today CVornDoc::UpdateCaptureRate calls m_mainFrame->ShowFrameRate(rate, 1) directly. ClearRates walks m_views, casts each to CVornView, calls ResetDisplayRate on it, and then clears both status panes on the main frame. OnImageLiveCapture also casts to CVornView so it can choose the notify target. The view does the same kind of thing: it casts window() to CMainFrame to show the display rate, to call SizeToView, and to borrow the printer. So the document includes both mainFrame.h and vornView.h, and operatorControl includes mainFrame.h only because the QPointer in vornDoc.h needs the complete type.

I'll have the document emit captureRateChanged and ratesCleared. The view and the main frame will each connect to what they care about. The view resets its own rate on ratesCleared. The frame fills panes 1 and 2, or clears both. m_mainFrame becomes a QPointer to a QWidget, because now it is used only as the parent for dialogs. For the notify target I take the first live view. The header comment will change to say that m_views holds only video views, which is why this works. The frame's destructor should disconnect from the document, so that no lambda runs on a half-destroyed window.

The view will take the printer as a parameter, and the app will pass frame->Printer() to it. A test should check that a frame arriving emits captureRateChanged and that ClearRates emits ratesCleared, and it should do both without any main frame present.